When the tariff settings are saved with a non-numeric "Limite (minuti)" value such as "dieci", the save should be rejected with the usual invalid-field message naming that field. This way a bad time limit never gets stored silently the way other bad tariff fields are already caught.

The test already shows how validation works for the rate fields. Putting "?" in Tat2[foIntera] makes Tariffs.Save return false and show "Il valore specificato per il campo «oltre 15 min £ - fascia intera» non è valido!". MinLimite is then set to "0" and the save succeeds. What is not pinned down is what happens when MinLimite itself cannot be parsed. Because the labels and the read-only state of the second rates depend on this limit, a bad value probably leads to a wrong layout or a default being stored. I want the limit checked the same way as the rates, and the failure reported with the field's label, «Limite (minuti)».

In Save I need to parse MinLimite through the same invalid-field path as the rates, not some separate error. I also need to check the order: the rate check has to come after the limit is parsed, because whether the second rates are read depends on the limit. In the test I set "dieci" right after the failing rate case. That is safe only if the limit is checked before the rates, or if the Tat2 value has already been cleared; this needs a look. The test should pin down both that the save is rejected and the exact message text.